When qiantai-host runs without a desktop session, for example offscreen, from a key script, under su, from cron or as a service, Qt prints its own platform warnings. One says XDG_RUNTIME_DIR is not set and it is falling back to a folder of its own. The offscreen plugin also prints lines starting "This plugin does not support". Operators reading the output or the logs take these for faults in the till. Scripted sales and the query command should print only what qiantai-host itself has to say. The end-to-end tests should run the host the way such environments do and keep that noise out.

The end-to-end helper that starts qiantai-host sets QT_QPA_PLATFORM to offscreen and points QIANTAI_INI_DIR at the test store. It passes the rest of the developer's environment through. On a desktop machine XDG_RUNTIME_DIR is set, so the fallback warning never shows up in a test run, and nothing checks the output for Qt's offscreen chatter. To make the tests behave like su, cron or a service, I remove XDG_RUNTIME_DIR in the helper for every run. The new scripted run signs in as operator 0001, so I also give the helper QIANTAI_PASSWORD with that operator's password. That probably keeps the host from stopping to ask for it.

The new test writes a key file from BeginSale() and DeleteAllAndLeave(), which come from the sale-keys header. It runs a full scripted session with --db, --centre, --operator and --keys. It also runs the query command on "Select 1". Both runs must end with status 0. Neither output may contain "XDG_RUNTIME_DIR" or "This plugin does not support". Those two strings are what I pin down. Checking the exact wording Qt prints would break when Qt changes it. The fix in main has to run before QApplication is built, since the warnings come out while the platform plugin starts. It must drop only these known messages and let other warnings through.

Removing XDG_RUNTIME_DIR from the shared helper affects every other test, including the broken-station test, which counts FAIL lines. That test should keep passing. Its FAIL-line count also shows that the filtering does not swallow the station check's own reports.

While I am in that test, I change how its cases get their broken station. Today each case builds a fresh E2EStore, starts another card server and sets the printer again. That repeats what the fixture already did for store_. Instead each case gets a breakIt and a mend closure that act on store_. Before the loop I record what mend needs: the printer address, the current yckqzj front-end value from tbSysmsg, and the hyklwms row. I assert that the hyklwms row is there exactly once, so a later INSERT puts back exactly what was deleted. The terminal library is mended with E2EStore::Library("libsldll.so"). mend runs straight after Check and before any expectation. That way a failed EXPECT in one case does not leave the next case with two broken parts, which would turn one real regression into several confusing ones.

The wrong-INI-key case cannot be undone. SetIni can add or change a key but cannot take one out, so once Synch is in [Clock] it stays there. I move that case to the end and give it an empty mend. The comment above the table says why, so nobody adds a case after it. The closures capture by reference, and setFrontEnd is a pattern filled with arg, which covers both the closed port and the saved value.

One small fix in the command-line test: the body under the status-2 check gets braces. The EXPECT macro expands to a single statement, so the braces are for clarity and do not change what falls inside the if.